When a file can't be opened, read, written or created, the error message is built separately in many places. Some messages end in the raw system reason with no full stop, for example "…No such file or directory". Others end in a full sentence. I want every such message to use one form, "Cannot <verb> file "<path>". <reason>.", ending in exactly one full stop, whichever code supplies the reason.

Today OpenForReading, ReadWholeFile, OpenForWriting, WriteFileAtomic, writeByBytes, the backup copy, the wave stream and the channel dialog each format "Cannot … file \"%1\". %2" themselves. Some pass ShownName through toNativeSeparators and some don't. The reason is inserted as given, so strerror or errorString text arrives with no stop, while a reason such as "The folder does not exist." carries its own. I want one function taking a verb, a path and a reason. It should apply ShownName and native separators and punctuate the reason, probably with the existing Punctuated helper, which should add a stop only when one is missing so that no message ends in a double stop. Every thrower should then call it.

A test should read a missing file through ReadWholeFile and expect the message ending in "No such file or directory.". It should do the same with the reason that TryOpenForReading returns. It should also pass a reason that already ends in a stop and check that exactly one remains. The upload test that expects the unpunctuated text has to gain the stop.